Some IMAP servers report an RFC822.SIZE that is only an estimate. For such servers, fetching a message fails with "The server says message UID … has … octets and sent …", even when the whole body arrived intact. As a result, those messages are never fetched and never considered safe to delete. A message should count as complete when exactly one body arrives for the requested UID and every byte its literal announced is delivered. Whatever size the server advertises separately should not decide it.

Right now fetchMessage asks for UID, RFC822.SIZE and BODY.PEEK[] in one UID FETCH. It then looks for exactly one FETCH response carrying a body for the requested UID. It rejects the fetch if bodyDeliveredSize differs from bodyAnnouncedSize. It also rejects it when rfc822Size is present and differs from the literal's announced length. That last check is where servers that only estimate RFC822.SIZE go wrong: the body is whole, but the two numbers disagree, and the connection is treated as untrustworthy for deletions. The literal length is the count the server actually commits to, so I'm dropping the RFC822.SIZE comparison entirely. I'm not loosening it to a tolerance, because any threshold would be arbitrary.

Since nothing reads the size anymore, I'll also stop requesting RFC822.SIZE, which leaves "(UID BODY.PEEK[])". I still need to check whether the parser or anything else uses rfc822Size. If nothing does, that field may be worth removing. The comment in the function and the header comment on fetchMessage both need rewording to describe the new rule. Tests should cover three things. A server that reports an RFC822.SIZE different from the literal must still succeed. A truncated literal must still fail with the "arrived cut off" error. A second body, or a body for another UID, must still be rejected.